Knowledge of how picture files are named and referenced is scattered. The composition code builds "Kartini/3_2.JPG"-style names by hand from the variant's folder prefix, and it has its own rule for putting the server path in front of picture references. The refresh code has yet another private helper for slot file names. These copies can drift apart, and the page generator would then link pictures that the refresh checked under a different name. One place should own slot file names, page references and the server-path rewrite, and every caller should use it.

Right now slotReference glues variant.pageFolderPrefix() to "row_column.JPG". menuButtonLine repeats that concatenation with a hard-coded "3_". finishPage calls a local prefixPictureFolder. For advertising variants it only prefixes the folder. For the catalogue site it first folds the folder string to lower case and then replaces the lower-case form with serverPath plus the folder, so that both spellings in the templates end up correct. The refresh file separately builds slot names with slotFileName for its existence checks. That makes three independent copies of one naming rule.

Since a picture folder class already exists to answer lookups, I'll make it the single authority. slotReference becomes PictureFolder::pageReference over variant.pictureFolder and PictureFolder::objectPictureFile(row, column). menuButtonLine reuses slotReference(variant, 3, column + 1) instead of spelling the name out. finishPage calls applyServerPath(page, variant.pictureFolder, serverPath). I'll then clear the local page copy, because the argument is no longer moved into the helper. applyServerPath is probably declared in the picture folder header and must keep the advertising versus catalogue distinction, including the lower-case folding. I still need to check that it does. Otherwise, templates that spell "kartini/" would lose the server path. The refresh's slotFileName goes away in favour of objectPictureFile.

Tests should pin down a few things. The exact reference text for a slot, for example row 3 column 2 giving the folder plus "3_2.JPG". Menu button pictures using row 3 and column + 1. The server-path result for both spellings on the catalogue site and for the advertising variant. The background replacements stay as they were, and a page without picture references comes through unchanged.